When a report is written to PDF on several threads, the thread that writes the pages in order does no drawing itself. It only waits for the next page. One of the cores we ask for sits idle, and we still make a full copy of the layout and data for every drawing thread. I want the writing thread to draw pages too whenever the page it needs next is not ready. The job count should then include it, so one fewer copy is made. Page order, cancelling and the reporting of the first failing page must stay as they are.

Today `WriteReportPdf` asks `ShareData` for `threads` copies and builds a `PageWorker` on each. It starts one `ParallelPages` thread per worker, then loops over pages calling `Take(n, ...)`. `Take` just blocks on `ready_` until page n shows up in `done_` or `failures_`. So with a job count of N there are N drawing threads plus a writer that mostly sleeps. Each drawing thread costs a copy of the layout, a view of the data file, faces, a printer and a page buffer. The writer idles, and we pay memory for a copy its own layout could have served.

The fix is to let `Take` draw while it waits. I'll pull the claim-draw-record step out of `Run` into a `Claim` helper that both paths share. `Claim` checks whether a new page may begin, takes `next_++`, unlocks, draws, relocks, and files the result in `done_` or `failures_`. A failure also lowers `limit_` as before, and `Claim` then notifies `ready_`. A `CanBegin` predicate holds the three conditions: not stopped, `next_ <= limit_`, and `next_ <= written_ + window_`. `Run` then becomes a loop: wait on `room_`, return if nothing can begin, otherwise claim. `Take` checks failures, then done, then tries to claim, and waits on `ready_` only when nothing can be claimed. Because `Take` now needs the draw callable as a parameter, I'll drop the template on `Start`/`Run` in favour of a `Draw` alias over `std::function<pdf::PageRecord(int)>`. That gives one named type for both callers, and I'll fix the stale comment on `Start`.

I could instead have the writer become just another `Run` thread and hand writing to a separate thread. That adds a thread rather than using the one we have, and the document is written from this thread, so drawing inline in `Take` is simpler. The window stays as before, `2 * threads + 2` with `threads` still passed in, so the extra drawer fits in it.

Drawing on this thread has no `PageWorker`. It uses the original `pages` and document. `pages.PrintPages(n, n)` normally adds the page to the document straight away, which would break ordering. So I'll route pages through `document.SendPagesTo` into a local optional, and the draw lambda returns that record. If nothing arrives, it throws a `std::runtime_error`, which `Claim` records as that page's failure. After the loop I'll reset the sink with `SendPagesTo(nullptr)`. That method presumably needs adding or checking on the document side. `ShareData` gets `threads - 1`, since this thread is one of the drawers. When `threads` is 2 that is a single copy, and when it comes back empty we still take the plain serial path.

Edge cases. The writer may claim a page beyond n, which delays writing n by one page's drawing. That is acceptable, because the window already bounds how far ahead anyone runs. When the window is full, `CanBegin` is false and `Take` waits on `ready_`, which every `Claim` signals, so there is no lost wakeup. The writer taking n calls `room_.notify_all()` as before, waking workers. A failure drawn on this thread lands in `failures_` with the `limit_` clamp, so the lowest failing page is still the one reported, and `Take` returns it when it reaches that index. `Stop` still ends workers after their current page.

A test should check several things. Pages come out in order with a mix of workers and the writer drawing. A job count of N yields N − 1 data copies. A throw from the writer's own draw is reported as that page's failure when it is the first one. A draw that yields no record fails cleanly rather than hanging. Cancelling mid-run still returns `Cancelled`.